Some test and source lines run well past the project's line-length limit. The worst case is the long expected error message for 16-bit 5-5-5 bitmaps in the image corpus test. These lines are hard to read and review and they trip the formatter. They should be wrapped, and the behaviour and message text must stay exactly the same.

In the SixteenBitBitmaps test, the EXPECT_EQ for the 555.bmp load builds its expected message from Path("555.bmp") and one very long literal on a single line. That literal explains that 16-bit pixels are read only as 5-6-5 bit fields. The same message appears in the decoder's RefusedFiles test, and similar overlong lines turn up in the game-state saves test and in AddUnlistedFolders. I plan to wrap them all the same way.

I'll split the literal into adjacent string literals, which the compiler joins. That keeps the asserted text byte-for-byte identical. Building it with extra std::string concatenation would also work, but it adds runtime operations for no gain. The care point is the break: it has to fall inside the text with the space carried on the continuation, so " picture" starts the next piece after "save the". Then no space is lost or doubled. The existing assertions already pin down the exact message, so they act as the check that nothing changed.